The preview command of vemctl cannot render its output: drawing text in Qt needs a GUI application, but vemctl runs under a plain core application. Preview should work from the command line, including on machines with no display, while the other commands stay as they are.

Today main builds a QCoreApplication unconditionally. That is fine for the serial and session operations, but preview paints text, and font and painting support in Qt needs a QGuiApplication. A GUI application in turn normally looks for a display platform, and vemctl runs in service scripts and on technicians' machines where there may be none. So for preview alone I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. The application object has to exist before the arguments are parsed, so I scan argv for the literal word "preview". All invocations without a "preview" argument keep the lighter core application and need no display libraries at runtime.

I hold the application in a std::unique_ptr<QCoreApplication>, which needs <memory> and <QGuiApplication>. The later code calls the static QCoreApplication::setApplicationName, so it does not depend on which object was created. The scan is crude: any argument equal to "preview", such as a file name, also triggers the GUI path. That costs nothing but startup. The build probably has to link QtGui. A test should run vemctl preview with no display set and check that the output renders.